The processor needs to honour what the host asks of the side-chain and survive hosts that misuse the lifecycle.

When a host proposes two input arrangements, the key bus should hold exactly the second one, be named for its channel count, and size detection to match. A key with no channels must not close the gate. If only one input is proposed, the key should follow the main input.

Calling initialize a second time must be refused and must not duplicate buses. A state that is still waiting for a block when terminate is called must not be lost. A later session must set up as the first did.

The bus checks elsewhere now require that any input arrangement the processor accepts is the one it then reports, side-chain included. So I need a processor-level test that pins the side-chain in detail. The first thing I have to confirm is what setBusArrangements does today with the second proposal. Probably it ignores it, or rebuilds the key from the main input, and the key's name and the engine's sidechainChannels then follow the wrong source. I'll read that path before trusting anything.

The cases I want cover four situations: stereo main with a mono key, mono main with a stereo key, stereo main with an empty key, and a single 5.1 proposal. After each one I'll check three things: getBusArrangement for input 1, the bus name ("Aux (1 Ch)", "Aux (2 Ch)", "Aux (0 Ch)", "Aux (6 Ch)"), and the detection channel count. Detection stays at 2 for the first three cases even though the key is mono or empty. With 5.1 proposed alone it is 6, because the key mirrors the main input when no second arrangement is given. Running all four on one Processor also checks that each accepted proposal fully replaces the previous one.

The empty key is the risky edge. Accepting kEmpty is easy, but once the bus is activated a host may still pass two inputs. A key with no channels carries nothing, so detection has to fall back to the main input. Otherwise the gate would key on silence and stay shut. I'll activate bus 1, set numInputs to 2, and feed a constant 0.25 for twenty 512-sample blocks. The last output sample should then sit near 0.25, which shows the gate is open.

Lifecycle misuse is the second gap. Without a host context the base class does not notice a repeated initialize(nullptr). The processor itself therefore has to refuse the second call with kResultFalse and must not add the buses again, so the input bus count stays at 2. Then there is terminate. If it is called while the processor is active and a setState is still waiting for a block to apply it, dropping that state would silently lose the host's last write. I'd rather apply it on the way out. The test sets a threshold of 0.5 normalised, which is −30 dB, and after terminate expects the engine threshold to be about 0.0316228.

After that, a fresh initialize has to leave the processor ready again. A mono/mono arrangement should be accepted, setup at 96 kHz should succeed, and stateBytes should still equal the state written before terminate. That last check probably means terminate has to leave the stored fields intact while it tears down the buses and activation. I should check that it does not reset the parameters, and that the repeated-initialize guard is cleared by terminate rather than lasting for the object's lifetime.